The case-insensitive edit-distance helper used for "did you mean" suggestions lives privately inside the argument-parsing code. Other parts of the program that want the same fuzzy matching cannot reach it and would have to copy it. It should be a shared platform utility that behaves exactly as it does now.

Right now `EditDistance` sits in this file's internal helpers, beside `IsFile` and `Refuse`. It computes a Levenshtein distance with a single rolling row of size `b.size() + 1`. It compares characters with `std::tolower` on values cast to `unsigned char`, so case differences cost nothing. Because it is file-local, any other code that wants close-match suggestions would have to duplicate it. I'm moving it into the platform layer and including its header here, next to `NameValueList.h` and `TextTrim.h`, which already serve as shared helpers. The call sites in this file probably keep the same name and signature, so they should compile unchanged. I still need to check whether a namespace qualifier is needed.

The new home has to keep the exact semantics: case folding through `unsigned char`, empty-string behaviour (the distance equals the other string's length), and the `std::min` over an initializer list, which needs `<algorithm>`. This file may no longer need `<cctype>` or `<vector>`, though other code here could still use them, so that needs a look. A test should pin down that identical strings give 0, that strings differing only in case give 0, and that one empty input gives the other's length. It should also cover a known case such as a single insertion, deletion or substitution giving 1.